The error log only ever grows. Every reported error is appended, and nothing bounds the file's size. Once the log would pass 1 MB, the oldest records should be dropped, always whole, so the newest 768 KB remain together with the new record, as the manuals say. Separately, writing or appending to a name that is, or links to, a device, pipe, socket or folder must be refused and must never block.

The file layer now offers reading, writing with WriteMode::Output and appending with WriteMode::Append. Each append adds the text and CR LF. The error log's Report passes no reporter, so a failing log cannot report into itself. Nothing in this path looks at the file's size. The file layer also cannot tell where one log record ends, because a record spans several lines: a date-time line, then "Sub-procedure: " and more. Cutting at an arbitrary line break could leave half a record at the top. So I plan a separate entry point, not a new WriteMode. It takes a limit holding maximumBytes, keptBytes and a firstRecordStart callback. The callback gets a tail cut at any byte and returns where the first record beginning inside it starts, or npos. The log's format knowledge stays with the log, and the file layer stays generic.

The append must stay all-or-nothing. When the limit would be passed, the file is rewritten the way Output rewrites it: the newest whole records that fit in keptBytes together with the new text, then the new text. The header needs cstdint and functional. Report has to switch to the new call with the log's constants.

While I'm here, only regular files get opened. Opening must not wait, and a link is followed to the file it points to, which is replaced in that file's own folder. Tests should pin down several things. An append below the limit stays a plain append. Crossing the limit keeps only whole records within the kept size, and the new record comes last. A device, pipe, socket or folder is refused for both Output and Append, directly and through a link. A chain of links replaces the real file and leaves no stray files behind.